The XInput backend moves each pad state into the portable record with a raw byte copy. That only works while the portable record matches XINPUT_STATE byte for byte, and the backend keeps that true with static_asserts on size and field offsets. So the portable header has to copy the Windows layout exactly, padding included, and any change to the record breaks the Windows build. The portable records should only need the same fields under the same names. The backend should fill them field by field and keep working when the record's layout is not XInput's own.

Right now poll() calls gGetState on each connected slot. On empty slots it does this only on frames where gFrame++ % kEmptySlotEvery is zero. Each XINPUT_STATE it gets back is copied into records[i] with std::memcpy over sizeof state. That copy is only valid because of a static_assert at the top of the file. The assert pins sizeof(XINPUT_STATE) to sizeof(StateRecord), pins the Gamepad offset, and pins the offsets of sThumbLX and sThumbLY. The real cause is that the portable header in xinput_pads.h is tied to a Windows struct's byte layout when it only needs its values. The layout asserts only hold the memcpy up, so I'll replace the memcpy with plain assignments and drop those asserts together with <cstddef> and <cstring>. The button-mask asserts stay, because the portable code still reads the bits by XInput's values.

I could keep memcpy and just make the asserts stricter, but that keeps the layout coupling. Copying the fields one by one costs nothing at this size and lets the compiler catch a renamed or retyped field. I'll set dwPacketNumber directly and build Gamepad with a brace list in XINPUT_GAMEPAD's order: wButtons, bLeftTrigger, bRightTrigger, sThumbLX, sThumbLY, sThumbRX, sThumbRY. That aggregate initialization depends on GamepadRecord declaring its members in exactly that order with types wide enough, so I need to check the header. If the order differs, values could end up in the wrong members with no error, for example LX and LY sharing a type. A narrowing mismatch would at least fail to compile. The header's comment should also stop claiming matching layout and say the backend copies the fields over.

While here, load() loops over a braced initializer list. I'll make it a static constexpr array of names, which reads more plainly and avoids relying on std::initializer_list, probably unavailable without including <initializer_list> once the other headers go. A test on the portable side should build records with distinct values in every field and check that update() sees each one on the right axis and trigger. On Windows, a check that a copied XINPUT_STATE round-trips all seven gamepad fields would catch any ordering mistake.